When a byte is lost or added inside a coupon, the coupon is misread and withdrawn. Everything after it is then written off: the CCF of the following coupons counts as unknown, the day's reduction and file go, and the later days are not whole either. That is too much. Often the day's reduction states a COO and GNF that show the misread coupon was the only document lost. In that case the run should keep the rest of the day, keep its reduction and day file without the day's totals, and write the next days whole. The listing should show the grand total as unknown up to that reduction and say that the day's totals were summed from the documents kept.

Today, when a record is cut short and was not withdrawn for a value, `FechaRegistro` sets `diaComRetirada_`. When the day's reduction opens, `AbreRegistro` turns that into `reducaoSemDia_`, so the reduction and the day's totals are withdrawn because the day lost records. The flag does not care whether the lost record was one coupon the count can account for or an unknown run of records. So a single coupon damaged inside costs its whole day and leaves the later CCFs unknown. The "digits inserted after a record" case in the damage test encodes exactly that outcome.

The evidence to do better is already in the reduction. A coupon misread in the doubt stepped the COO and the CCF but not the GNF. If the reduction states a GNF, and the GNF it lost matches what its COO lost (`difGNF_ == difCOO_`), then what was lost was one document of the kind we assumed. That only holds if the damaged bytes could not also have been a document that steps the COO alone. Such documents are a fiscal-memory reading (46, 47), the memory's block header (800, 801) with at most 31 digits and no texts, a reduction, or a coupon cancellation from version 01.05.00. If the bytes took texts and are longer than any of those, the GNF check settles the type. If the misread was taken as a reduction, it stepped only the COO and the CRZ, so the next reduction's CRZ has to agree before we accept it.

I want a narrow path, not a looser rule for every withdrawal. I will remember the offset of the one misread record in `malLido_`, and snapshot the CCF and CRZ at record open next to the COO and GNF already kept. When the reduction opens marked and not withdrawn, and the count confirms the misread, I clear `diaComRetirada_` and set `diaIncompleto_`. That treats the day as if one record had been withdrawn for a value, so the day keeps its reduction and file without totals. This reuses the existing incomplete-day handling rather than inventing a new output state.

Edge cases: a second withdrawal in the same day must drop the offset, so the plain `diaComRetirada_ = true` becomes a helper that clears `malLido_` unless it is the same record. Everywhere `diaComRetirada_` is reset, `malLido_` has to be reset too: reduction close, the unmarked reduction in step, and a whole printer-data record. Opening any reduction clears `malLido_` after the check, and `crzConferido_` resets with `gnfDeclarado_`. A reduction with no stated GNF (`gnfDeclarado_ == 0`) confirms nothing, so the old behaviour stays there.

Between the lost coupon and the confirming reduction, the grand total is not known, so the footers leave it blank. A counter the consumer hands back only to a record handed in step is listed without its number. The day's totals are summed from the kept documents, and the listing says so with "TOTAIS ACIMA SOMADOS DOS DOCUMENTOS MANTIDOS:".

For tests, the damage case's expectations move: "QZ145678.BCA" and "QZ145678.CCA" go to the first file group and "QZ145678.ACA" to the third. Its comment should explain why. The withdrawn-coupon test should require the note. It should no longer demand that every listing line match a sound run inside the reduction section, on footers whose first 28 characters are blank, or on lines that equal a sound line with one digit-bearing field blanked. I'll add a small helper for that last comparison. A dedicated end-to-end test should cover a coupon with a byte lost or added. It should also cover a misread reduction confirmed by the next CRZ, checking the joined file, the day files and the listing.